Tab titles come from the browser's target-info updates. When a page script changes `document.title`, the window title does not follow it, and a page without a title shows nothing. The title should come from the page itself: once the document has one, and again each time a script changes it. An untitled page, or an error page, should be titled by its address.

Today `OnTargetInfo` reads `title` from the browser's target info. It forwards the value to `OnTitleChange` only after `created_` and only when it differs from `title_`. The injected page script already reports hover status, tooltips, cursor and open requests through the binding, and `ParsePageReport` maps each `kind` string to a `PageReport` value. The cleanest route is to have that same script report the title. It can read `document.title` once the DOM is ready, or at once if the document is already past loading. A `MutationObserver` on `head`, or on `documentElement` when there is no head, then catches later changes: child-list and character-data edits under a `<title>`. The script sends only when the value differs from the last one it sent.

On the C++ side, `ParsePageReport` needs a `title` kind, and the `Kind` enum needs a `Title` entry. `SetTitle` replaces the target-info path, and it substitutes `Url()` for an empty title. Error pages never run the script, so the browser code probably still needs a fallback where no title was reported (`titleReported_`). The parsing test should pin down that a `title` report comes through with `Title` as its kind and its text unchanged.